The node-edit tests build small JSON and plist trees by hand, nesting one forest of nodes inside another. Document nodes no longer own their children: a node now points at children that must be stored, and stay alive, somewhere else. As a result the hand-written trees in these tests no longer fit the node type. The tests should build the same trees as before, with the same offsets and separators, and check the same results. Each tree must stay valid for as long as the edits read it, and the tests should stay as short and readable as they are now.

Right now the helper `node` takes its children as a `DocForest` and moves them into `n.kids`. Each test declares a `DocForest` directly, with a brace list of `node(...)` calls, and passes it to `nodeWrite` or `nodeRelocate`. That relies on a node owning its kids as a value. It no longer does. `docNode` is now trivially copyable and trivially destructible. Its kids are a `DocNodes` view. A `DocForest` is an arena that copies nodes, attributes and strings in with `keep` and hands back views into its own memory. The walking code elsewhere already takes `DocNodes` by value. So the tests have to place every level of a hand-written tree into some arena and pass views around.

The question is which arena, and for how long. The code suggests creating a local `DocForest` in each test and threading it through `node`. But `node` calls are nested inside each other's brace lists, so every call would need the forest as an extra argument. That clutters exactly the lines that are meant to read like the tree. Instead I'll use one function-local static `DocForest`, reached through a small accessor. It lives as long as the test program. Everything kept there stays valid, and `node` keeps its current signature apart from the kids parameter. These trees are a handful of nodes, so never freeing them costs nothing that matters. The arena starts small when nothing asks for more.

The kids parameter becomes a `std::initializer_list<docNode>`, and `node` stores `handMade().keep(kids)`. A matching `tree` helper keeps the root list and returns `DocNodes`, so each test reads `DocNodes t = tree({node(...)})`. The lifetime question here is the initializer list's backing array, which dies at the end of the full expression. That is fine because `keep` copies the bytes at once. Inner `node` calls also finish before the outer list is built, so children are copied in before their parent refers to them. I'll need to confirm that an initializer list converts cleanly to the span that `keep` takes. If it doesn't, I'll build the span from its data and size.

There are a few edge cases. An empty kids list, as in the empty `"b":[]` array, goes through `keep` and comes back as an empty view without touching the arena. That matches a leaf. The node name is assigned from a string literal. If `name` is now a view, which the `std::string(node.name)` conversions elsewhere suggest, the literal's static storage keeps it valid. Copying nodes with `memcpy` is allowed because of the `static_assert` on trivial copyability.

The `write` helper passes `htmlTree(doc)` straight into `nodeWrite`. Whether that temporary still converts to the views `nodeWrite` now expects, and lives long enough, still needs a look once I see what `htmlTree` returns. The other tests in the file that use parsed trees should compile unchanged if that conversion holds.

The tests should keep pinning down the same behaviour, with every expected string and offset left as it is. A single sibling takes ',' in both flat and spread JSON. A plist entry that already ends in ';' does not get a second one. A move across lists uses the destination's separator, and adds none when the destination is empty. A move within one list carries its separator along. If all of these still pass, the storage change has not altered how edits read names, ranges and separators.